A glossary with many terms that begin with the same words is slow both to load and to search. For example, thousands of entries like "Sword of 1", "Sword of 2" and so on make each new term compare itself with every earlier one, and every occurrence of "sword" in a text is checked against all of them. Loading and searching should cost about as much as the words actually involved. The results must not change: each source is found once, whole words only, ignoring case, in order of first appearance, with sources that start at the same word in glossary order.

Today `Glossary::Add` folds the source into a vector of `std::u32string`, looks up `byFirstWord_` by the first folded word, and scans that bucket, comparing whole word vectors to decide whether the source already exists. Adding N terms that share a first word therefore costs quadratic time. `AddText` also builds a fresh `Scratch` for every term, because it goes through `Add(Term)`. `FindTerms` has the same shape. For each word of the text it fetches the bucket for that word and, for every source in it, compares the remaining words. It then checks a local `found` vector linearly for duplicates. A text that mentions "sword" a few times against a glossary of 40000 "Sword of N" entries does 40000 comparisons per mention, plus the growing duplicate scans.

The bucket is the real problem, so the fix is to stop grouping by first word only. I will number each distinct folded word once in `wordIds_` and build a trie over those numbers. Node 0 is the root, `children_` maps a packed (node, word) key from `ChildKey` to a child node, and `nodeSources_` records which `Source` ends at each node, or -1 if none. A `Source` then needs only its word count and its term list. Adding a term walks or extends one path, and an identical source lands on the same node and just appends its term index. Searching starts at each word of the text and follows children only while they exist. The work per starting word is bounded by the longest source beginning there, not by how many sources share its first words. I could instead hash the whole word sequence. That would fix `Add`, but searching would then need a lookup for every possible span length, so the trie fits better.

I would rather not allocate per call. So I will add an `Add(Term, Scratch&)` overload that `AddText` uses with one scratch for the whole file, and put the per-text buffers in `Scratch`. `wordIds` holds each text word's number, or -1 when the word never occurs in the glossary. It is `int64_t` so that -1 fits beside 32-bit ids, and a -1 stops the walk at once. For duplicates I will replace `found` with a `seen` array per source, stamped with a `call` counter, so it never needs clearing between texts. When the counter wraps to zero, I refill the array with zeros and restart at 1, so a stale stamp can never look current.

Order has to stay as documented. Previously, sources starting at the same word came out in bucket order, which was the order they were created, that is, glossary order. The trie walk finds them from shortest to longest instead, so I will collect each starting word's new sources in a small vector and sort it by source index before emitting. Since sources are numbered as they are created, this reproduces glossary order, and sources at different starting words still come out in text order.

For edge cases: a source that folds to no words still stores the term and stays out of the index, as before. A source that is a prefix of another, like "Order" and "Order of", sits on an inner node and is reported during the walk. A later text word that repeats a source already reported in that text is skipped through `seen`. Node and source numbers are cast to 32-bit types, which probably needs a look if glossaries can get that large. The header comment on `FindTerms` should state the ordering and the new cost.

The tests should use sources that share first words, such as "Order", "Order of", "Order of the Stone" and "Order of the Legion", plus an overlapping "the Legion". They should check exactly which spans are found and in what order. A second search with the same scratch should behave as if the scratch were new. A third test should load 40000 terms sharing "Sword of" and find "sword of 39999" and "sword of 7" once each, with a bare "sword" matching nothing.